Lists with long names, such as routes and carriers, show them cut off at a fixed column width. Users should see each name whole, but one column with very long text must not stretch wide enough to push the rest of the grid off screen. The sizing must stay quick on lists of thousands of rows.

Today the grid helpers in this file build tables and set edit behaviour, but nothing sizes columns to what they hold. Qt's own resizeColumnsToContents does most of the job. It fits a column to its header title and to the cell text, so a short column such as a flight number still keeps room for its title. Left alone it has two problems. Its sampling precision decides how many rows beyond the visible ones it reads, and on a big list that costs time, so I set setResizeContentsPrecision to 100. It also has no upper bound, so I clamp each section to maxChars times the width of the digit '0'. A character-based cap follows the font, where a pixel cap would not.

The header gets a declaration with a default of 40 and a note that callers should run it after each load, because the fit has to follow new rows. The test should check three things. A long Cyrillic route shows whole. A short column is never narrower than its title. A 300-character column lands exactly on the cap.